In the skin factory tests, the loops over tags and over XML cases say too little when an assertion fails. Only some checks carry the tag or XML. For example, the IsClass check in the tag loop gets no context at all, and the null check on the skin in the size loop has none either. A failure in the middle of a loop should always name the case that broke and say in plain words what went wrong, so it can be read without opening the test.

Today CreatesEachKindByItsExactTagOnly puts `<< tag` on ASSERT_NE only. A failed EXPECT_STREQ prints the two strings, and the expected one is the tag itself. A failed EXPECT_TRUE on IsClass prints no tag at all. SizeAndStateDependenceFollowTheKind adds `<< c.xml` to its three EXPECT_EQs but leaves the ASSERT_NE bare. It also never says whether the case used a bitmap, so two cases with the same XML can't be told apart. I could add the tag or XML to every assertion, but that repeats itself and is easy to forget on the next check someone adds.

Instead I'll put a SCOPED_TRACE at the top of each loop body: the tag in the first test, and the XML plus " with a bitmap" when c.bitmap is set in the second. Every assertion in that body then reports its case, including ASSERT_NE and IsClass. The per-assertion messages can then say what the failure means, such as "no skin made" or that the skin does not answer its own tag, and the duplicate `<< c.xml` streams go away. The second loop, which checks that wrong-case and unknown tags give nullptr, keeps its `<< tag` as it is. The trace needs std::string, which this file probably already includes. The tests still check the same things, only the failure messages change, and the other skin and driver tests are probably worth the same treatment.